When a form names a picture for an image control, the launcher hands the path straight to Qt's image reader. If that path is a FIFO rather than a regular file, start-up reads it and can block. Format detection may also pull in whatever extra image plugins a machine happens to have, and a JPEG comes out rotated according to its orientation tag. Pictures should be taken only from regular BMP, PNG, JPEG or GIF files, decoded exactly as stored, and anything else should leave the image empty, the same on every machine.

Today `LoadPicture` takes a `QString`, builds a `QImageReader` on that path with `setDecideFormatFromContent(true)`, and accepts the result if the reported format is one of bmp, png, jpeg or gif. That means Qt opens the path itself, whatever kind of file it is. A FIFO gets opened and read, which is why start-up can stall. The format probe can consult every installed plugin, and the reader's default auto-transform applies a JPEG's orientation tag. Only Qt's default allocation limit bounds how much memory a decode may allocate, and nothing checks that the decoded image matches what the file claims to be.

Rather than patch the reader setup, I want the file vetted first by the form layer's picture-file reading, `ReadPictureFile`. It works on the UTF-8 `std::string` path, refuses anything that is not a regular file, checks the header, and hands back the header (format, width, height) and the bytes. `LoadPicture` then decodes only those bytes from a `QBuffer`, using the single reader named by the header's format, with auto-detection turned off. That way no other plugin is asked. I also turn off auto-transform and set an allocation limit sized to the largest picture the header check lets through, at 4 bytes a pixel. A decode that fails, or that yields a size other than the header's width and height, gives no picture. Because the signature becomes `std::string`, the header comment changes, and `FormWindow::SetPicture` must pass `path` directly instead of `ToQt(path)`.

A start-up test should create a FIFO named as the logo. It should hold a whole BMP and an open writer, so a reader would actually get data, and the test should check that Image1 stays empty. A helper thread closes the writer after a timeout, so that a regression makes the test fail instead of hanging.